The stock-in bill query window has several rough edges. "删除当前单据" never becomes usable, because it starts disabled and stays that way. Reopening the bill list drops its number formats. If reading a bill's lines ends early or fails, the wait cursor and progress bar can stay up. The shared kind-filter helper also has a name that hides that it belongs to the bill-in query. Deleting lines or a whole bill should refresh the lines and then the list. Moving through bills by keyboard should load their lines. Screenshots of the window should be possible on demand.

Today `buildCommands` disables `NDelBill` together with `NAudit`, `NBrowse`, `NModify`, `NSpecial` and `NPrintLabels`. The others are switched on later when a bill with lines is focused, but nothing I can find turns the delete-bill action back on. I will take `NDelBill` out of that initial disabled set. Its own handler asks for confirmation and goes through the inbound delete path, which still needs a look. The confirmation makes an always-enabled action acceptable.

`ShowBillRows` sets a wait cursor with `QApplication::setOverrideCursor`, and the matching restore and `TDBVar::HideProgress` only run at the bottom of the function. Any early exit or exception after `reopenLines` leaves the cursor stuck and the bar showing. A scoped `TDBVar::ProgressRun` plus `ui::showWaitCursor` ties both to the scope, so they are cleaned up however the function ends. That is better than copying the cleanup into every exit. After that the `QApplication` include is no longer needed. The early return for an empty header happens before the cursor is set, so that path does not change.

An opening of `QSearch` forgets its field formats. So `UpdateCommands`, which already runs after each opening of the list, should call `TMVars::SetQueryFieldFormats(QSearch)` first. Then every reopening, including the one after a delete, shows the same number formats as the first.

`BuildInboundKindFilter` is renamed to `BuildBillInKindFilter`, and its header comment is narrowed to the bills of a kind. The old comment's claim that the line query shares the filter goes away. The call sites are `FormFilters` and the golden test, which builds every kind's query and the own-bills variant. The golden files themselves should not change, since the text the filter produces stays the same.

The tests should pin down the behaviour a user sees. After a list query, the newest bill RK002 comes up with one line. A `Key_Up` on `dxDBGrid1` then moves to RK001 and must reload its two lines. This replaces the direct `focusBill` call, because it proves the lines follow a keyboard move, not just a programmatic one.

A delete test focuses RK001, picks the second line, answers yes, and triggers `NDelRow`. One line should remain and the bill should still be listed. Deleting the last line should drop RK001 from the list, leaving seven rows in `QSearch`. On RK002, answering no to `NDelBill` must leave the count at seven, and answering yes must remove it. The fixture gains a server date of "2008-03-05", probably because the delete path stamps or checks dates. A screenshot test runs only when `ZQ_SHOT_DIR` is set and otherwise skips. It substitutes the design fonts, fills in the goods and origin wording, and saves "bill-query.png" of a 1280×720 window showing RK001's lines. It needs `platform/ui/Layout.h` for the font substitution.